The benchmark tool covers listing, sorting and other main-window operations, but it has no measurement for the "Aktuell banbeskrivning" (current course) window. While that window is open it is refreshed on every change of date, activity or page, and users stepping through the diary with Ctrl+Alt+N pay that cost each time. I want two benchmark operations. The first times a single refresh of the window for the latest session bound to a course. The second times a list step onto that session with the window open. Each should also check that the window really shows that course.

The benchmark file keeps a static list of TBenchOperation entries. Each entry has a short key, a description, a setup lambda, the timed action, and a check lambda that returns an empty string on success or a message on failure. The existing operations work on the main list grid; one of them checks that the list is sorted by place and that the row count equals session.Entries(). None of them opens the current-course window, so the cost of keeping it up to date is never measured. That cost probably dominates stepping through the diary whenever the window is open.

I need a session that actually has a course, because otherwise the update does little. I will query TrainingSession joined with TrainingSessionCourse, ordered by SessionDate desc and then SessionNr desc. That gives the latest bound session deterministically. Then I find its row in the list grid by comparing against the last column, which holds the key. I return -1 when there is no such session. Looking the row up by key is more robust than assuming a position, since sort order or earlier operations may leave the list arranged differently. For the same reason I want a helper that makes the list show the whole diary, the way "Sök" with empty criteria does. It calls RunSearch only when the listed row count differs from Entries(), so repeated setup stays cheap.

The window must be opened the way a user opens it. I will trigger the mnuiCurrentCourse action rather than construct TfrmCurrentCourse myself, so all its wiring to the entry controller is in place. If a visible instance already exists I reuse it. After opening it I select the row, call ShowSelectedActivity, and reactivate the main window with qWaitForWindowActive. The menu shortcuts for stepping act on the main window, and leaving the course window focused would make mnuiNextAct misbehave. If activation fails I throw EException, because a benchmark that silently measures nothing is worse than one that fails.

The first operation, "course", times EntryController()->UpdateCurrentCourse() with the bound session shown. The second, "coursestep", sets up on the row before the bound one (latestBoundRow minus one) and times triggering mnuiNextAct. That way the step lands on the bound session and includes every update it causes. One edge case: if the bound session is the first data row, row minus one falls into the fixed rows. If no bound session exists, the row is -1 or -2. The check handles the second case by reporting "no session bound to a course" whenever the row is below FixedRows(). The setup itself still runs in that case. I am not certain what SetRow does with such a value, so the check is what guards the result.

The shared check confirms four things. ShownActivity must equal the bound key in the grid. The course window must exist and be visible. Its lblNrUsedByActivities label must start with "Används av ". Its edtFastestDate field must be non-empty. Together these pin down that the right session is shown and that the window computed the usage count and the statistics, not just opened blank.

This needs includes for the current-course form, the entry controller, QAction and QLineEdit. I should also confirm that TfrmMain exposes EntryController(), ShowSelectedActivity() and ShownActivity() publicly. I also need to confirm that the form's object names match the strings I look up, since findChild returning null would crash the check rather than report.